The C++ sources across the project are laid out inconsistently. Brace placement, pointer-star placement, indent width, short one-liners and comment alignment all vary from file to file. Bring everything into one uniform style so that future changes produce diffs that contain only real edits, not layout noise.

In this file the drift is small. The one-line inline helper keyOf, which reads the loader's dispatch pointer, sits on a single line. Elsewhere, function bodies are broken out onto their own lines. In the Swapchain struct, the trailing comment on `wayland` is one column off from the comment on `markable` just above it. Other files drift further. One header uses two-space indents and attaches the star to the type. A test helper puts opening braces on their own line and splits single-statement ifs and loops. Some test tables and lambda arguments are packed several entries per line.

I will apply one rule set everywhere rather than hand-tune each file. That gives four-space indents, braces on the same line, the star bound to the name, short ifs and loops kept on one line, one-line empty bodies, and aligned trailing comments. Brace-initializer tables and lambda arguments that do not fit on one line get one element per line. Behaviour must not change, so the check is that everything builds and the existing tests still pass.